When editing a grid cell, the standard clipboard shortcuts Ctrl+C, Ctrl+V and Ctrl+X don't reliably act on the text inside the cell editor. Users expect them to copy, paste or cut the editor's own text, as they would in any text box. The multi-line cell editor also has no keyboard way to insert a line break, so multi-line values can't be typed directly. The cell editors should handle these clipboard shortcuts on their own text, and the multi-line editor should let users insert a new line at the caret with Ctrl+Enter.

Today both `TKvGridInplaceEditor::KeyDown` and `TKvGridMultiLineEditor::KeyDown` do one thing. They pass the key through `KeyToHandler` with the `OnKeyDown` handler and, if it comes back true, hand it to the base class (`TKvCustomMaskEdit` or `TCustomMemo`). Nothing in between treats Ctrl+C/V/X as acting on the editor text. So those keys go wherever the base class or surrounding grid sends them, probably to the grid's own shortcuts rather than the editor. Plain Enter in the grid presumably commits the cell, and Ctrl+Enter isn't special-cased, so a newline can't be typed.

I'll add a small shared helper in this file. It recognises Ctrl with no Alt and no Shift, plus 'C', 'V' or 'X', and calls `CopyToClipboard`, `PasteFromClipboard` or `CutToClipboard` on the control as a `TCustomTextControl`. Both editors call it after the user handler has had its chance, so an `OnKeyDown` that swallows the key still wins. When it fires, I set `key` to 0 and return so nothing downstream sees it. Using one helper keeps the modifier rule in one place. For Ctrl+Enter in the memo I only act when `CanModify()` is true. I rebuild the text from `GetText` around the selection, using `GetSelStart` and `GetSelLength` so selected text is replaced, set the caret one past the insert, and zero the key. I do this rather than rely on the memo's own handling, which the grid likely intercepts.

Edge cases to test include a read-only editor, where Ctrl+Enter must fall through unchanged. Others are Ctrl+Shift+C, which must not copy, and a selection being replaced by the newline. A user `OnKeyDown` that consumes Ctrl+V must block the paste. Alongside this, the grid view starts committing a row still open elsewhere and cancels an untouched row edit on cell cancel. Those deserve their own tests.